Some source files no longer match the project's formatting style. At least one declaration in this header runs past the wrap width the style expects. Bring the file back in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

The class declares several array helpers. In `ArrayProductSumOffs`, the second line of parameters carries `dblArrayY`, both offsets and `intCnt` together, which is wider than the style allows. Other files are being brought into the same shape. In `CCalibration::Calculate` and `CDevice::GetTableConfig`, the wrapping moves. Trailing comments in `SimFaults` get a different alignment. Includes are put in sorted order. Brace initializer lists are laid out in columns or one entry per line. So the cause is probably a formatter pass, or a formatter configuration, that the code has not caught up with, rather than anything in this header alone.

I'd rather take the formatter's own output than hand-wrap lines or loosen the style. That keeps the tool as the single source of truth. Here that means moving `qint16 intCnt` onto its own continuation line, aligned under the first parameter. The signature, constness and parameter names stay exactly the same. The `PolynomValue` comment and declaration are untouched, so callers and overload resolution are unaffected. No new unit test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for this file.